Searching for what writes or reads a work RAM address gives too much noise. Today every STA or similar that the linear pass decodes in bytes the trace never reached is listed, even inside graphics or tables, and even when the trace followed every jump, so no path could reach those bytes. Traced results come only in ROM order, so an indexed "may" write sits among the sure ones. I want sure matches first, then maybes, then guessed widths. Unreached matches should be listed only when they plausibly are code, most plausible first, each saying why. The list should say how many were left out, and I want a way to still see every raw match.

Right now findAccesses returns traced instructions, then the linear-pass matches over unreached bytes, all in ROM order. The linear pass assumes 8-bit widths. It keeps only matches whose operand surely names the address, on the idea that those bytes are mostly data. Nothing more filters them. A single 8D BE 0D in a tile sheet shows up as "STA $0DBE, not reached" next to real code. And when the trace resolved every jump, no unreached byte can be code at all, but we still list it.

The header changes first. I add a plausibility score to AccessCandidate, built from three weighted signs: kInStep (4), kPointedAt (2) and kReadsAsCode (1). For an unreached candidate, why holds the reason the bytes may be code. FindOptions gets all, which brings back every raw match. I add leftUnresolved(map) so callers can ask whether the trace ended a path at an indirect jump or call it couldn't read. searchAccesses returns FoundAccesses, which holds the list and a leftOut count. findAccesses stays as the plain list so existing callers don't break. I'd rather keep that wrapper than change every caller's return type. I'm also choosing a small additive score over a single yes/no cutoff, because it lets the results sort most plausible first and still explain themselves. A learned or statistical model would be overkill.

The implementation reads a line from the match with 8-bit widths, following REP and SEP. It stops at BRK, COP, WDM or STP, at a traced byte, or at a return. If the line lands exactly on a traced opcode, it falls into step. "Reads as code" means the line uses common opcodes, not TSB, TRB, stack-relative forms or block moves, which are what graphics decode as. Unreached matches are dropped when the reach isn't sure, when no sign holds, or when leftUnresolved is false. Each of those drops adds to leftOut. With all set, nothing is dropped and leftOut is 0.

Tests need to pin down several things. The traced ordering changes: sure results, then may, so the indexed STA $0DB0,X moves after STZ and STA $0DBD. That shifts the indices the patch-proposal tests use. The store after the endless loop must vanish with leftOut of 1, and must come back under all with leftOut of 0. A fixture is needed with graphics-like bytes after a return, plus a jump table the trace can't read that names one routine and has another that runs into traced code. It should check which of those matches are kept, their order, and their why text. The workspace code-log wiring changes alongside this but doesn't touch this interface.